Owners keep getting notifications from their child targets after they have begun tearing themselves down. For example, a child that loses the focus during its owner's destruction still calls back into the half-destroyed owner. Owners in mid-destruction should stop receiving notifications. Handlers that run during a focus loss should also be able to tell which target is losing the focus.

Right now Notify forwards to the owner whenever the owner reference is non-null. That reference only goes null once the owner is actually destroyed. Subclass destructors run before the base destructor, so their teardown can release focus, and the child's TellFocusLost then calls holder->Notify with CMD_FOCUS_LOST. That lands in OnCommand on an owner whose derived state is already partly gone. I will add a plain `going` flag that a subclass sets when its destruction starts, and have Notify skip owners that have it set. I prefer this to nulling the owner reference early, because the reference keeps its "null once destroyed" meaning. Which subclass destructors set the flag still needs a look.

Separately, OnFocusLost handlers can't tell that the holder is losing the focus, since it still holds it. I will add a static `losing`, set around the handler and notification calls in TellFocusLost. The outer value is saved and restored so that nested focus losses unwind correctly. Tests should check that a `going` owner gets no notification, that `losing` is set during OnFocusLost and restored after a nested loss, and that it is null otherwise.